The qbtool sources, including the `sql` command, use a compact two-space style. It has attached braces on function definitions, `Type& name` references, single-line loop bodies and long one-line macro registrations. That no longer matches the formatting the rest of the project is moving to. I want this file brought into the project-wide style without any change in behaviour, so future diffs stay small and readable and nobody has to hand-format code to match neighbouring files.

Right now `runSql` checks that it received exactly two arguments, printing a usage line and returning 2 otherwise. It then opens the database read-only and runs the query. It prints a pipe-separated header of field names, then one pipe-separated line per row, writing NULL for null values. The code is correct. The only problem is layout: two-space indents, the opening brace on the signature line, `Context& context` with the ampersand on the type, and a header loop whose body sits on the same line as the `for`. The `QB_COMMAND` registration is also one very long line.

I'm reformatting to match the style being applied across the tool and its tests. That means four-space indents, function braces on their own line, `&` bound to the name, loop bodies on their own line, and long call arguments split one per line once they don't fit. Closing namespace comments get a single space before `//`. I'll leave the logic alone. The argument count check, the usage text, the exit codes, the `ReadOnly` mode and the printf formats all stay exactly as they are. This is purely whitespace and brace placement, so a mechanical formatter pass is the right tool rather than hand edits. Hand edits would drift between files.

Other command files and the test helpers need the same treatment so the tree ends up consistent. A test, if any, should just confirm the `sql` command's output is unchanged for a known database and query. That covers the header line, the row lines, NULL rendering, and return code 2 on a wrong argument count.